Tarnwick always reports its version as a hard-coded "1.0", whatever was actually built. When running with a display, it also gives the desktop no identity to match its windows against the installed desktop entry, so taskbars and docks show a generic icon and cannot group the windows. The version should follow the build, and the desktop should recognize the app.

Right now main sets the application name to "Tarnwick" and passes a literal "1.0" to setApplicationVersion. That string drifts from whatever the build system thinks the version is, and it feeds anything that reads applicationVersion, probably including the parser's --version output. I want the version to come from a build-generated header, TarnwickBuild::kVersion, read with QString::fromLatin1 since it is a plain C string. That header and the build step that writes it still need to be created and checked.

For the desktop identity I call QGuiApplication::setDesktopFileName with "org.tarnwick.Tarnwick". main creates either a QCoreApplication or a QApplication depending on runsWithoutDisplay, so I guard the call with a qobject_cast to QGuiApplication and the headless path never touches GUI APIs. The desktop entry installed for the app must carry the same id. A test should confirm that the version matches the build value and that headless startup still works.